Calling lwe_onehot or lwe_onehot_by on an encrypted integer whose bit_size is 0 does not get a clear diagnosis today. Such an input has no index bits, so there is nothing to one-hot encode. Both entry points should reject it up front with a plain "lwe_onehot" error that states the allowed range of bit_size.

Right now lwe_onehot checks only that w = x.bit_size does not exceed kOnehotWidthLimit. Then it checks that the digits are under the current key, computes entries as 1 << w and checks that the memory needed fits. With w of 0 that gives a single entry. lwe_onehot_by checks the keys of e and of x's digits and then goes straight to onehot_scaled_by(layout_for(x.bit_size), ...). Neither function considers an empty integer. What a zero-width layout or a one-entry table would do further down is probably not meaningful, and I still need to look at that. The failure should name the real cause.

I'll add one small helper, require_bits, that calls fatal when bit_size is 0. The message says the width must be 1 up to a limit, and the caller passes that limit. lwe_onehot passes kOnehotWidthLimit, checked after the existing width test. lwe_onehot_by passes kOnehotSplitWidth, checked after its key checks. I keep the existing key and width checks as they are, and the message is only prefixed "lwe_onehot:". Tests should check that both entry points fail on a bit_size-0 integer and that width 1 still works.